On a screen too small for the skin at the system's scale, the main window opens larger than the screen and parts of it cannot be reached. The whole window, with every control in it, should instead be drawn smaller so that it fits. The skin's layout should stay as designed and each control should land exactly where scaling the whole skin would put it, with no drift from rounding. Separately, a step delay that is neither of the skin's two choices ("0" and "100") cannot be shown in its selector today. Such a value should appear and be selected.

Today `CControlUI::Impl::Relayout` hands `ui::LayoutChildren` the widget's real size and applies the returned rectangles straight to the child widgets. That only works while one skin pixel equals one screen pixel. The paint manager will now pick a content scale when it fits the window on the screen, so the layout has to keep running in skin pixels, and only the final placement can be scaled. For that, each control needs to remember its own skin size and its skin origin measured from the window's corner. I'll add `skinSize` and `skinOrigin` to the Impl. The root's skin size comes from the manager's fitting step: the host size divided by the scale. Every other control takes its skin size and origin from its parent's layout result.

Placement is where rounding can go wrong. If I scaled each child's rectangle relative to its parent, the rounding errors would add up through the nesting, and sibling edges would stop meeting. So I scale the child's absolute skin rectangle, measured from the window corner. Then I subtract the parent's scaled origin, worked out by the same scaling function. That way every edge lands where scaling the whole skin would put it, and at a scale of 1.0 the geometry stays what it is today. Relayout still uses the widget size when no skin size has been set yet.

The tricky part is when children get relaid. Today a child relays itself from its resize event, plus an explicit call when it is hidden and its size changed. At a scale, two new cases need care. First, a skin size can change while the scaled size rounds to the same pixels, so no resize event arrives. Second, a pure move changes how the grandchildren's absolute edges round. So I relay explicitly when the widget is not resized but the skin size changed, or when it moved while the scale is not 1.0. When the widget is resized and visible, I leave it to the resize event so it isn't laid out twice.

The combo additions are simpler. `AddItem` appends an item and returns its index. `RemoveItemAt` rejects an index out of range, clears the selection when the selected item is removed, and shifts the selection down when an earlier item goes. Both call `SyncInner` so the widget updates. The delay page code uses these to trim a selector back to the skin's items and append a custom value. Tests should check that at a scale of 1.0 the geometry matches the old behaviour, and that at a fractional scale adjacent children share edges and a skin-only resize still relays the children. For the combo, they should cover how removal before, at and after the current selection moves it.